When a drawing file is cut short, with no end marker or with a final command missing its words, the plot job treats it as finished and sends a partial drawing to the plotter. Truncated drawings should instead be logged as stopped, with a clear reason, and skipped. The preview should still show whatever part of the drawing is there.

Today the reader cycle returns DrawingEnd::Finished in several cases: when it runs out of words, when an escape has nothing after it, and when a command's words are not all in the file. That means PlotDrawing cannot tell a truncated file from a real end marker, so it calls FinishDrawing and plots the partial result. I'll give these exits a separate DrawingEnd::Incomplete and keep Finished for the end marker only.

PlotDrawing then logs the drawing as stopped with a new kIncomplete message and returns Outcome::Next. A bad file skips just that drawing and does not stop the whole job, the same way the earlier stop path just above it behaves. The preview translation needs Incomplete grouped with Finished so it still shows the partial drawing. Two tests for truncated records currently expect Finished. They should expect Incomplete and still an empty body. While I'm in FinishDrawing, DeliverGlf now also takes d.name, so that call and the CUPS test call need updating.